Our logging is inconsistent. Most call sites pass a bare number as the level, so you have to remember that 2 means a warning and 3 a notice. Debug output goes through a separate helper. At least one diagnostic is printed straight to stdout. Qt's own warnings, such as the SQL driver's, never reach our log at all. I want every message in the storage, region, picture and chart code to carry a readable, named severity. Nothing should bypass the log, and the text of existing messages should stay as it is, so that filtering by level is reliable and the code is easier to read.

In the regular-save code, failed SQL prepares and executions go through LogDebug. The clock-jump warning and the unknown-reading line go through Log with the literal 2. The missed-minute reduction goes through Log with 3. Nothing in these lines says what those numbers mean. From the context, 2 reads as a warning and 3 as a notice. I will map them that way and make LogDebug the debug level of the same call, so every message here goes through one entry point that takes a named level.

The call sites only change their first argument, and each keeps its printf-style format and arguments. The clock message with %+lld and the cast to long long stays untouched, as does the strLine pass-through. Where the longer level name pushes a line past the width limit, I rewrap the arguments. The region catalogue and the site-picture loader get the same treatment: all their level-2 calls become warnings.

UnknownReadingText is the one place where formatting itself changes. It currently uses QString::asprintf with %f on nCount cast to double. I will build the string with QStringLiteral and arg, using the 'f' format with precision 6. That matches %f's default of six decimals, so the text stays byte-for-byte the same and callers that compare it are unaffected. The newline at the end is kept. I would rather not reword the message, since log readers may grep for it.

The thread check in StoreRegionReading passes __FILE__ and __LINE__ to P_ASSERT_AT by hand. I plan to use P_ASSERT instead. That only makes sense if P_ASSERT records the location itself, which still needs a look before I rely on it. Elsewhere, the chart's std::printf about the curve range becomes a debug log entry, and the now-unused cstdio include goes away. The report tool's main should hand Qt's own messages to our log before the application object exists, so that driver warnings get a level too. Any other caller still passing a number, or still using LogDebug, will need the same update, and I should search the project for them.

A test should check that UnknownReadingText produces the same string as before for a few values, for example that a count of 3 yields "3.000000" and that the id is printed as an integer. Beyond that, it is worth checking that messages at the warning and notice levels land where the old 2 and 3 did, so that existing filters keep working.